Several lines in the interpreter sources run past the project's column limit, among them the one-line ExecuteBlock definition and the RunBlock signature. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

ExecuteBlock is defined on a single line that forwards to RunBlock with a null loaded script and index 0. The RunBlock definition carries all four parameters on one line. Both are too long. The fix is purely mechanical. I give ExecuteBlock a braced body across three lines, and I break the RunBlock parameter list after the loaded pointer, with the continuation aligned to the open parenthesis. That alignment probably matches what the formatter produces. Tokens, argument order and defaults all stay exactly the same.

The same pass covers the other files. One is the bounds check on m_caret.index in RunPass. Another is the emplace_back and stable_sort calls in ReportOpenControls. The third is the inline SetTarget in the parser header, where the Init comment also gains a note that the text must outlive the script. Nothing here should change behaviour, so the existing tests passing unchanged is the check, along with a clean formatter run.